The NMEA assembler's limit on sentence length is not pinned down anywhere. The only check compares the cut-off length with the library's own constant, so the limit could move without any test noticing. The wanted behaviour is fixed in numbers. With the checksum checked, a sentence of up to 128 kept characters ("$" through the two checksum digits, 129 as sent with the "*") must be taken, so receivers' long sentences fit with room to spare. At 129 kept characters or more, the sentence must be rejected, never handed over cut. Also, whether a captured real sentence's checksum matches should be stated per sentence, not guessed from its description.

Today TextIsCutAtTheLongestKept feeds an overlong sentence twice. With the checksum checked it gets nothing back; without the check it gets one text and expects its length to equal live::kNmeaMaxText. That only restates the constant. If someone changes it, the test follows along. I want the literal 128 there, and a table-driven test at the boundary with kept lengths 82, 87, 127, 128, 129 and 130. Each body is built as "GPTXT,01,01,02," plus filler so that "$", the body and the two checksum digits come to exactly the kept length. I first assert that the sent string is kept + 3 long ("*", CR and LF), so a miscount in the fixture fails loudly rather than testing the wrong size. For the taken cases, the output must be exactly "$" + body + Sum(body): the "*" is dropped and nothing is truncated.

The important edge is 129. There the checksum digits fall beyond what is kept, so the sentence cannot be verified. The assembler must drop it, not emit a cut text. That is different from the unchecked path, where cutting at the longest kept is the expected behaviour. I still need to look at whether the assembler's buffer and its constant actually give 128 today. If they do not, the assembler changes along with the test.

In TheLocalReaderTakesRealSentences, whether a sentence should pass is decided by comparing c.what to "wrong checksum" or "garbled by a buffer overflow". That breaks as soon as a description is reworded or a new bad-checksum case is added. I'll give RealSentence a sumMatches field, set for every entry in RealSentences(), and assert on that instead. This means going through the table and marking each captured sentence explicitly.